In the replay window, Play (the button, the menu item and Ctrl+P) does nothing except say that "Play" is not available in this build. Because of this, the self-test's "Play all" only opens each file in the replay window and never plays it. The replay window should play the open heat from the current position to its end, at the recorded pace. The self-test should play its files through for real, so the diagnostics check actual playback.

Right now the replay window's Cmd_play_Click checks that a file is shown and that no capture is running. Then it emits Play_Wanted. Wire_Replay connects that signal to a lambda that only calls kv::Not_In_This_Build for "Play". The self-test's Play all therefore opens each file in the replay window and goes no further. I'm making Frm_kanot_2 a Play_Target, driven by a play loop that is wired in its own place (wire_play.cpp) next to the marathon wiring, and I'm dropping the stub connection and the old click handler. With that, the "Play" entry leaves the list of features-to-come in the program-run test. I'm also adding HeatReplayed tests for Ctrl+P, the Play button and a Space stop.

For the diagnostics wiring test, the behaviour to lock down is this: after Command_Play_all finishes and Self_Test() no longer reports Running(), the replay window's Slider_play sits at its maximum, which proves the last file was played to its end and not merely opened. The existing checks stay as they are. Current_File is still the last file in the directory, and Text_result still reports " Played: " for it. I'm renaming the test and the header comment from "opens" to "plays" and including QSlider for the slider check. I expect the wait on Running() to cover the whole playback, so the slider check should not race it, but that is worth watching.